The wizard's dialog template ids (frame 130, pages 131–133) are written as bare numbers in each page class, in page code and in tests. The resource script defines the same templates separately, so the two can drift apart without any build error. The progress page should take its template id from the shared resource definitions. The numbers of the step messages that outside tools post to the installer must also be held fixed at build time.

Today CPage3 declares IDD as the literal 133, and CNewWizDialog, CPage1 and CPage2 do the same with 130, 131 and 132. Page1's code keeps its own private copies of 133 and 132 for its Next and "更改目录" navigation, and the tests repeat both the numbers and the control ids. Nothing ties any of these to the resource header that builds the templates, so a renumbered template would silently load the wrong dialog or none at all. I'll include res/resource.h and set IDD from IDD_PAGE_PROGRESS. I use an unscoped enum, as I do in the other page classes, so that the id still converts implicitly to a UINT constant wherever IDD is used now. Page1 and the tests then use the same names, and the separate ids header drops out of those includes.

The step messages are WM_USER offsets, and tools that drive the installer post them by raw number. I'll add a static_assert that WM_CORE_PACKAGE_READY, WM_TOOL_PACKAGE_READY and WM_TOOL_PACKAGE_MISSING stay 2024–2026. WM_PACKAGE_SIGNATURE_DONE (2027) is internal and stays free to move. The frame's messages get a matching assert. The tests should refer to every page by its resource name, so that a template mismatch shows up there.